The text panel's Context and Copy commands are dead today. The View menu's Context item, the Edit menu's Copy the text item, and the Copy and Context entries of the text pop-up are greyed out, and the pop-up items carry a "not available" tooltip. Users cannot look at a word in its wider context, or copy a passage, from the text they are reading. These commands should open their windows on the word under the mouse, or on the page's first word when there is none. Opening them must not scroll or otherwise disturb the panel.

Right now the main form adds the View menu's Context item and the Edit menu's copy-text item through AddCommand with the enabled flag set to false, and nothing is connected to them. The text pop-up puts Copy and Context in the same loop as Search and the two scenario items, and that loop gives each of them the not-available tooltip. The windows behind these commands were never wired in. So the form needs to hold them: a context window and a copy-text dialog, created lazily and reachable through accessors so a test can inspect them.

Both commands act on a position. From the menus I take the pointer's last word. If that is 0, I fall back to the first position the text view shows, and if no text view exists I do nothing. I plan a small shared helper for this, and it returns 0 while no text is shown. I also bail out when results aren't shown, while analysing, or when ImageTexte has no view. Opening the window must not move the panel's layout. Sharing the panel's TExtraitDuTexte for the copy dialog's extract handling would shift its bookmarks, so the form keeps its own extract view, a unique_ptr on the panel's stream and selection. That needs the context_form and copy_text_dialog headers in the form's header.

Other work: make the menu actions enabled and connected, connect the pop-up's Copy and Context to the pointer's position, and drop those two from the not-available loop. The pop-up test must expect them enabled. A new test should check that the stream's bookmarks are unchanged after opening the context window, that the window's cursor sits on the page's first position, and that the copy dialog opens on the word.